The ENG and RockSim XML (RSE) readers each hold their own copy of the check on a curve point's time. That check rejects a negative time, or a time before the previous point's, and both copies build the same error messages. The RSE reader also keeps a private case-insensitive ASCII compare that duplicates one in the text helpers. The rules and wording should live in one shared place so the two formats cannot drift apart. The messages users see must stay the same.

Today the RSE reader's EngineReader::points and the ENG parser's point lambda both test `t < 0.0` and `t` against the previous point, each with its own `plain`-formatted message. The RSE file also defines ascii_lower and equals_nocase. The text helpers file has equals_ascii_nocase tucked into its anonymous namespace, and that version only lowers its first argument and compares it against a second argument that must already be lowercase. I'll make equals_ascii_nocase public and symmetric by lowering both sides through a local ascii_lower. The RSE call sites, such as is_scale_attribute, the attribute lookup, and the "hybrid" check, can then switch over. Any existing callers in the helpers file pass lowercase literals, so they keep working, though I should check those call sites.

For the time rule I'll add point_time_problem(t_s, previous_s). It returns an optional message rather than an error, because only the callers know the line number and how to wrap it with `located`. Each caller passes nullopt for the first point. The messages must keep their exact text: "negative time X", and "time X s is before the previous point's Y s". The strict `<` means equal times are still accepted. The helpers source file also needs to include qel_text/number.hpp. Tests should pin down that a negative first point fails, that equal consecutive times pass, that a decreasing time yields the message in both formats, and that mixed-case attribute names still match.